The meter analysis tests are longer than they need to be: the helper that opens a WAV take stream fills in its format one field at a time, and a small sample generator lambda is spread over several lines. Also, when the check that a closed device leaves the scope bitmap blank fails, the message does not say which pixel was wrong. The wanted outcome is shorter, easier-to-read tests and a failure report that names the offending pixel.

Today OpenTakeStream declares a PcmFormat, assigns sampleRate, channels and bitsPerSample from settings one by one, then passes it to engine.OpenWavTakeStream and asserts the result is 0u. I can build the format inline with brace initialization instead, the same way the WAV header tests build WaveHeaderFields in one expression. That works only if PcmFormat is an aggregate whose first three members are sampleRate, channels, bitsPerSample in that order. I still need to check the declaration, because positional braces would silently swap values if the order differed. Designated initializers are an alternative that avoids the order risk, but the plain form matches what I'm doing with PcmFormat here.

The eight-bit generator only writes 255 and 0 into the first two bytes, so it reads fine on one line. In ClosedDeviceDrawsAndCopiesNothing, the nested loop compares every pixel of ScopeBitmap with kBackground, but a failure only shows the two colours. Streaming x and y into the ASSERT_EQ makes the report point to the exact pixel. ASSERT_EQ still stops at the first mismatch, which is fine since one bad pixel is enough to locate the fault. Dropping the loop braces is safe because each body is a single statement. None of this changes what the tests check: same format, same expected peak of 128, same background comparison.